The partition-lattice table builder (BuildEquTables, Renumber, RenderTableFile) returns its own table struct, with join and meet vectors and Join/Meet accessors. The lattice code, the sample generator and the closure tools all copy from that struct into their own structures, naming join and meet at every call site. Those consumers, and the rendered files, only care about a first and a second operation, in whichever order. I want the builder to produce the lattice library's shared operation-table type directly, so one table type serves everywhere. The output files must stay exactly the same, and the numbering and isomorphism guarantees must still hold.

Today optables::LatticeTables carries a size and two int vectors named join and meet, read through Join(x, y) and Meet(x, y). BuildEquTables fills join from JoinPartitions and meet from MeetPartitions. Renumber permutes both. RenderTableFile writes "x&y=first,second", taking first from Join and swapping the pair when meetFirst is set. Only the sample model and the closure fixture do the meetFirst dance; the product builder and the generation-sampling tool read join and meet directly. The sample model, the product builder and the closure fixture then write into firstOp and secondOp. So the lattice side already thinks in first and second operations, and only the builder's type speaks join and meet.

The fix is to make the builder return lattice::OperationTables, with size, first and second stored as std::int32_t, and First/Second accessors. The convention is fixed once: first holds the join and second holds the meet, so the default file order (join then meet) is unchanged. Renumber can compute its cell offset with lattice::CellIndex instead of doing the arithmetic by hand, so the layout has a single definition. A thin alias from the old name would be less churn. But it would keep two vocabularies alive and leave every call site reading Join where the shared type means First, so I'd rather rename the call sites outright.

In this test file the change is mostly mechanical, but the mapping has to be exact everywhere. Same compares first and second. Parse builds the table with std::int32_t vectors and puts v[meetFirst ? 3 : 2] into first, which is the join either way. The refinement test keeps its meaning. Second(x, y) == x must match "x refines y", and First(x, y) == y likewise. A bottom is an element whose Second with everything returns itself, and a top is one whose First does. The commutativity, absorption, idempotence and associativity checks carry over with First for join and Second for meet. In the Equ(7) test the file is written meet-first, so v[2] must equal expected.Second and v[3] expected.First. Getting that backwards would still compile and only fail at runtime. The renumber isomorphism test checks both First and Second through perm.

Edge cases are mostly about types. The loops `for (int v : t.first)` now read std::int32_t, which converts cleanly. Size becomes std::int32_t too, and BuildEquTables casts parts.size() to it. The sizes are tiny (Bell(7) at most), so nothing narrows in practice. Renumber still rejects permutations of the wrong length and repeated entries before building anything, and those paths don't touch the type change.

Outside this file, the builder's header and source, the sample model, the product test helper, the generation-sampling tool and the closure fixture all need the new type. Any of them that swap on meetFirst must swap Second and First in the same way they swapped Meet and Join. The optables test code uses lattice::OperationTables, so the header it includes probably has to pull in the lattice definitions, which still needs a look. I should also search for any remaining LatticeTables uses so the old struct can be removed entirely.

The existing tests are the right pins. Same and Parse confirm that rendered files round-trip unchanged under every line-ending and meetFirst option. The refinement test confirms that first is really the join and second the meet. The Equ(7) tool test checks the meet-first column order against the library. If all of these pass with the new names, the file format and semantics are preserved.